How the drive list names volumes, and which volume it picks for a directory, is checked only in a standalone control test built on hand-made paths. The manager window test of picking drives should itself check, on the real window, the entries the drive list shows and which volume it lands on when opened deep inside one.

Today the manager window test sets three volumes: the sandbox labelled "sandbox", "/" with an empty label, and an unplugged path labelled "gone". It opens the window on "one/two" inside the sandbox, then activates drives 1, 0 and 2 in turn. It never looks at the item texts or at which drive is chosen on opening. That naming and deepest-volume behaviour sits in a separate ComboBoxes test, which I want to fold in here so it runs through the window as it is really used. I will also drop the includes that only that test needed. I am extending this test, not writing a new one, because it already has the volumes set up.

The test should check every item text: root plus " [label]" when a label is given, and the bare root when the label equals the root, so I give "/" the label "/". It should also check that drive() is the sandbox path. I name the directory "unpluggedX/two" because it shares the prefix of the unplugged volume's root. A bare string-prefix match would wrongly pick that volume as the deepest, so the drive() check catches it. The existing loop over drives stays as it is.